Virus Scan and Install run on whatever the extraction left in the temporary folder. A cancelled or aborted extraction, or one that skipped files, still gets scanned or installed as if it were the whole archive. That misleads the user and can install broken software. Neither should run on a cut-short copy. A scan should say which files it did not cover, and Install should refuse to run unless every file came out.

Right now ExtractToTempFolder makes the folder, extracts the current archive into it, and returns true when there is a folder. It never asks how the extraction ended. So mnuActionsVirusScanClick launches the scanner, and mnuActionsInstallClick goes on to setup, even after a cancel, an Abort in the error dialog, or files the library passed over. The views need to record how ExtractAll ended in LastExtraction. The 7-Zip view can name the failed files through its error callback. The archive view can only tell a stop from an incomplete run, using FLastExtractOk with CancelRequested and the RAR Aborted check.

ExtractToTempFolder takes a StoppedText so each caller says what did not happen. When the run was stopped it removes the folder, clears TempFolder if it was that folder, and returns false. Past that point the callers differ. A scan still runs, and VirusCheckFinished gets a Note naming the missed files. Install refuses anything short of whole. Tests should pin the stopped path removing the folder, and the note's text.